The template loader takes any integer for page, section and mark positions and sizes, including values near the int limits. Later code adds positions, sizes and page origins together, so a broken or hostile template can make those sums overflow. The loader should refuse such a template up front, the same way it refuses other malformed documents. The message should name the page and the offending attribute with its value, and nothing should be half-built. Ordinary scanned-page geometry of a few thousand pixels must still load.

Right now checkStructure walks the pages in order. For each page it checks the ID, the anchor section and the object sections, then refuses with a page-specific message before anything is built. Geometry attributes such as X, Y, Width, Height and CenterX/CenterY are read through intAttr and never bounded. The per-block and per-template question counts are already capped with constants, but coordinates are not. So a value like X=2147483647 gets through, and the passes that add it to a width or to a page origin overflow int.

I'll add a bound, kMaxGeometry at one million. That is far beyond real page pixels but small enough that sums of a few such values stay inside int. I'll also keep a fixed list of the geometry attribute names, including the AnchorPoint and MarkPoint width and height. A recursive helper checks the page element and every descendant against that list and returns the first "name=value" it finds out of range. I check generically like this, rather than at each spot a field is read, because the fields live at different depths: page attributes, section attributes, anchor children like A and B, and Option boxes inside irregular Object sections. A per-site check would be easy to miss somewhere. The check goes right after the page ID check, so it runs before anchor lookup and is covered by the refuse-before-build rule. The bound applies to both signs, since negative values overflow too.

Tests should cover the largest int on a section X, the smallest int on an anchor CenterX on page 2, an Option Width one past the bound, and a page Height one below the negative bound. Each should check the exact refusal text with the page number and "name=value".